Two test fixtures each build, line for line, the same campaign stopped between its first and second battle. One is the closing-in-a-campaign save test and the other is the resumed long campaign. Both set up the same nations, dates, mission, money and allowance, then buy a command formation and one rifle platoon. Only the campaign number and a few entries differ. The wanted outcome is one shared description of that state, so the two tests cannot drift apart when the between-battle setup changes. Each test should keep exactly the state it relies on today.

Right now `SaveBetweenBattles(campNum)` clears the force tables and resets `gScenario`. It fills in nations 12 and 11, the campaign start and end dates, 60 battles, region 999, one battle fought and `PHASE_ENDED` at turn 16. It sets the globals (`gCamp`, `gGameMode`, `gMoney` 1500, `gAllowed` 5000, `gSpent` 0) and buys the command formation and a rifle platoon, asserting along the way that the rifle type exists and expands. `ResumedLongCampaign::SaveALongCampaignBetweenBattles` does the same with campaign number 4. It also has its own `FormationType` wrapper and sets `result[0] = 0` explicitly, which the value-initialised header already gives. The real differences are the campaign number and that the closing test sets `campaignNations` 1 through 3 to 11, where the long one sets only index 1.

I will move the common body into a helper in a long-campaign test header that takes the campaign number. Each fixture will include that header. The shared part is index 1, so the closing test adds only indexes 2 and 3 itself. The `FormationType` wrapper then has no use left in the long campaign fixture, probably, and can go.

One point needs care. The assertions move into a void helper, where a failed `ASSERT_` returns only from the helper. Before, such a failure stopped the fixture method at once. Callers may need to check for a fatal failure before carrying on. The tests should still show the same things: every unit in use is a core unit after the setup, and the save and reload steps pass for each parameterised campaign number.